DateTimeToSystemTime, which turns a TDateTime back into a calendar record, is a general date conversion, but it lives in the machine probe module. It sits apart from EncodeDateTime and the other date-time helpers it mirrors, and it has its own weekday arithmetic. Anyone who needs the conversion has to depend on the machine probe. Its only test checks one date after the epoch. I want it declared and defined next to the other date-time helpers, with the weekday convention (0 = Sunday) documented. I also want tests showing it reverses EncodeDateTime on both sides of the 1899 epoch and at the range limits.

Today the machine probe source holds DateTimeToSystemTime, with a civil-date helper and the epoch offset 693899 in its anonymous namespace. It rejects non-finite values and anything below -693593.0 or at or above 2958466.0. It takes the whole days and uses the absolute value of the fractional part, because before the epoch the fraction counts away from zero. It rounds that fraction to milliseconds, and if rounding reaches a full day it carries into the day count. It works out the weekday inline as ((days % 7) + 7 + 6) % 7. Meanwhile the date-time helper file already has weekdayOf, ((serial + 6) % 7 + 7) % 7, which encodes the same convention with day 0 a Saturday. The function belongs beside EncodeDateTime, its inverse, which lives in that file.

So I'll move the civil-date helper and the epoch constant into this file's anonymous namespace and define DateTimeToSystemTime here. The weekday will come from weekdayOf(days), which gives the same result as the old formula for negative day counts too, and it keeps the convention in one place. For the milliseconds I'll use the existing kMillisecondsPerDay rather than multiplying seconds by 1000. The bounds and the rounding carry stay the same. I need <cmath> here for isfinite, trunc, fabs and llround. The date-time header needs <optional> and the declaration, with its comment now stating weekday 0 = Sunday. In the machine module I'll drop the declaration from its header and the definitions from its source. Anything there that still calls the function should reach it through the date-time header, though the includes there still need a look.

The edge cases are the ones the conversion was built around. At day 0 the result is 30 December 1899, a Saturday. A value just below zero, such as 29 December at 06:00, is encoded as the negative day minus the fraction, so taking the absolute fraction is what recovers the time of day. Year 1, 1 January is exactly the lower bound, and one day below it must give nothing. A leap day with a single millisecond checks both the month arithmetic and the rounding.

The old machine test goes away. The new test round-trips through EncodeDateTime for 1999-12-31 23:59:58.500, the epoch day, the day before it, year 1 and 2024-02-29 12:00:00.001. It compares every field including the weekday, and it checks that 1e9 and -693594 give nothing. The machine test can then spend its effort on its own behaviour.